FTP paths that contain CR, LF or NUL, for example "FTP1:/Data/x\r\nDELE /priv/gps.ini", should never put a broken or extra command on the control connection. Writes and deletes of such names should fail cleanly and report an error. Nothing on the device may change, and the operation must not be judged by a reply left over from an earlier command. We also want a test that guards this.

SendLine and BeginData already check HasControlChars, set error_ and return false before writing anything. But the refusal leaves lastReply_ and lastCode_ as they were after the previous exchange. A caller that looks at the last code after a failed send, for instance to tell "file missing" from "permission denied", could read a stale success from the earlier CWD or PWD and act on it. So on a refused line I clear lastReply_ and set lastCode_ to 0, in both SendLine and BeginData, so the refusal looks like "no reply". Callers should probably still be checked to see that none treats code 0 as acceptable. I keep the check at the lowest send point rather than cleaning paths in each file operation, because every command goes through it.

The test connects and counts the command records already logged. It then tries three things: two writes where the line break sits in the folder part, and Delete_File with a bare LF. Each must fail and report through err, and priv/gps.ini must still exist. After that, every logged command must be free of CR and LF and must be only "CWD /Data" or "PWD", the harmless navigation that happens before the refusal.